The save-path field on the Camera page takes typing, but whatever is typed is ignored: only "Browse" changes the save directory. The field should be read-only, still show the whole path and scroll, so the user is not misled into thinking a typed path takes effect.

Today CameraPage::build adds kPath as a plain Edit inside kSavePathGroup, next to the kBrowse button. The existing test already checks that typing "/somewhere/else" leaves g_strSaveDir unchanged. So the field accepts text that then goes nowhere. Disabling the control would be the obvious fix, but a disabled field usually cannot be scrolled or selected, and long paths need to be read in full. Marking it readOnly keeps it visible and scrollable. The Edit's readOnly flag is set directly on the Control that add returns. The Send page gets the same treatment, so the two pages behave alike.

The dialog layer probably has to respect readOnly when typing reaches it, and that needs a look. The test should assert that control(P::kPath).readOnly is true. After a replace attempt, the shown text should still be the browsed path, and g_strSaveDir should be unchanged.